When fetching ("Ophalen") the settings from the unit into the editor is cut off partway, for example because the cable is pulled, the editor opens on a mix. The entries that had already arrived replace the file's own, and the rest stay as the file had them. That mix looks like a valid set of settings from either source, and an engineer could save it without noticing. An interrupted fetch should leave the editor's settings exactly as they were before it started. The alert and status line should say that the settings were not changed.

Today `KvctrlDownloading::settingEntry` behaves in two ways. When the purpose is EDIT, each incoming entry goes straight into the setting bin through `_root->sbEntry`, and any truncated field is remembered in `_cut`. For other purposes the entry is kept in `_fetched`/`_got`. If the transfer stops before `endOfDownload`, `onExit` reports "de instellingen zijn niet volledig opgehaald", enables the editor and leaves whatever arrived in the bin. The existing test even asserts that entry 3 reads "nieuw 3" after the cut. The cause is simply that the edit path writes into the bin before it knows the download will finish.

I want the edit path to buffer like the other path. `settingEntry` will only fill `_fetched`/`_got` for entry numbers from 1 to `AdnFile::LINES`, whatever the purpose. Only `endOfDownload` moves the buffered entries into the bin, and it does so in entry-number order. Entry 10, the settings type, then goes in before the later entries, whose field sizes depend on it. The truncation names are built there too, once all entries are in. I prefer this to rolling the bin back on a cut, because undoing partial writes would need a snapshot of every entry plus the unsaved flag. Not touching the bin at all is simpler, and it makes the new message, "de instellingen zijn niet veranderd", true by construction. One thing still needs a look: entries numbered outside 1 to `AdnFile::LINES` used to reach `sbEntry` in edit mode and will now be dropped.

On a cut, `onExit` still calls `transferStopped` and `sbEnableEdit`, but the bin is left alone. That includes its unsaved-changes flag, which only the completed path clears. An engineer's pending edit must therefore stay pending. The comment in `onExit` should explain why showing the old contents is right.

The interruption test should set entry 3 to "oud 3" with number "9" before fetching, then cut the fetch after three entries have arrived. It should check the new alert and status text, check that entry 3 still holds "oud 3" and "9", that entry 1 is still empty and that `unsavedChanges()` is still true. The status-record test needs its entry checks moved after END_OF_DOWNLOAD, because entries now appear in the bin only at that point.